The batch command converts the files of a folder strictly one after another, so on a machine with several processors a large folder takes much longer than it needs to. I would like it to convert several files at once, using the number of processors by default. There should also be an option, named on the command line, to choose how many files run at once. Each output file must stay byte for byte what a lone conversion would write. Failures must still be named in listing order, and the average time must still be reported.

Today RunBatchCommand lists the source files, sorts them, and loops over them in order. For each file it sets ImageIndex, computes the destination name, calls ResampleImageFile with an optional progress window, and adds the elapsed ticks to totalTime. When a file fails, its name is pushed into a failed array, and those names are printed at the end with exit status 3. Nothing in this loop can run side by side, so the time taken grows linearly with the number of files, however many cores the machine has.

I'll pull the per-file work into a lambda that takes an index and a window handle. It stores its success in a per-index converted vector and returns the elapsed ticks. The single-job path keeps the present behaviour: it creates the message-queue window for the detailed per-file progress, sets ImageIndex, and sums the times. For several jobs I start that many std::thread workers. Each one claims the next index from an atomic counter, so files are still taken in sorted order. Each passes a null window, adds its ticks to an atomic, and bumps a finished count under a mutex, then notifies a condition variable. The main thread waits on that condition variable and redraws a simpler "finished / count" progress line, because the per-file message window assumes a single current image and a single ImageIndex. Replacing the shared failed array with the converted vector avoids any locking on it. It also means failures print in listing order no matter which worker finishes first.

Memory is the real hazard. Several pictures are in flight at once, and each conversion probably sizes its buffers against MemoryBudget. I divide the budget by the number of jobs with SetMemoryBudgetLimit, using a floor of 1, and I reset the limit to 0 afterwards. That should keep the total near what one conversion was allowed. I still need to check that the platform memory module treats 0 as "no limit". I also need to check that ResampleImageFile and the resampler touch no shared mutable state other than what I'm aware of. ImageIndex is a global that the workers never write.

The default job count is std::thread::hardware_concurrency(), which can return 0, so I clamp it to at least 1. It is then capped at the number of files, which means a single file always takes the sequential path. The new --jobs option, also accepted as -j, is validated beside the other arguments. It must be all digits and at least 1, otherwise the command prints a message and exits with the bad-entry status. With several jobs, totalTime becomes the sum of the per-file times, not the wall-clock time. That keeps the "average seconds per image" message meaning what it meant before.

The help texts in both languages need the new option added to the usage line and described. The description should say that the output is the same bytes as converting one file at a time. Progress setup and clearing move inside the non-empty branch, so nothing is drawn when the folder has no images.

The test should build a folder with several BMPs of different sizes, one broken file and one file of the wrong kind. It should run the command with one job and with three jobs. Both runs must write bytes identical to calling ResampleImageFile directly, skip the broken file and the wrong-kind file, exit with status 3, and name only the broken file on stderr. A run with --jobs 0 must exit with status 2.